Several test files wrap their entire contents, fixtures and TEST/TEST_F bodies included, in an anonymous namespace; one of them also puts everything inside the brenavo::fluid namespace. Whether a helper such as ons, climb, expectedRun, on, off, listen or pitchHz is private to its file is decided by braces far above it, not at the definition. The wanted style is for every file-local helper function to say so where it is defined, for the tests to sit at file scope, and for each helper to stay private to its own test file so nothing clashes at link time.

Right now each of these test files opens `namespace {` near its top and closes it after the last test. In the fluid device tests the anonymous namespace sits inside `namespace brenavo::fluid`, which is how unqualified names like FluidMidiDevice, FluidOptions and Output resolve. Everything in those files has internal linkage because of the wrapper, but nothing at a helper's definition says so, and the closing brace is the last line of a long file.

I'll drop the wrappers and put `static` on every free helper function: ons, offs, climb, expectedRun, the operator+ template, on, off, message, noteOn, buffer, listen, rms, pitchHz, expectPitch, asleepWithin and heldByServerMs. That keeps each one private to its file, as before. Type aliases such as Notes, Messages and Log have no linkage, and namespace-scope constexpr constants like YELLOW, Q, kMs and kHeard already have internal linkage, so they need no change. For the fluid file, `using namespace brenavo; using namespace brenavo::fluid;` replaces the enclosing namespace so the names still resolve. The existing `using brenavo::testing::PrivatePulse;` is already fully qualified, so it should be unaffected.

One thing to watch: fixture structs like Live and Playback lose internal linkage and become ordinary global classes. If two test files in the same binary define fixtures with the same name and different bodies, that is an ODR violation the compiler won't report, so I still need to check fixture names across the test sources. There is no new behaviour to test. The check is that the suites build without duplicate-symbol or ambiguity errors, since `using namespace brenavo::fluid` at file scope could now collide with other names, and that every test still runs and passes unchanged.